An idle node client polls the server over and over, and every poll rebuilds the same client validation request (with the worker's client info as JSON) and the same queue-read request from scratch. That is wasted work on the hottest path. Idle polls should reuse requests that are built once per session.

Today each idle poll calls validate_client and poll_command_queue, which build an http::Request every time. validate_client posts to "/client/validate" and serializes the ClientInfo to JSON. poll_command_queue builds the node's "/commands/queue" path and sets bearer auth. Within one session none of these inputs change. So NodeClient can build a ValidationRequest and a QueueRequest at the session's first poll and keep them in optional members next to status and capabilities. Later polls then hand them to the overloads that take a prepared request. I make them std::optional because they exist only once the session has polled.

Caching whole responses or memoizing the JSON alone would be wrong or only partial. A prepared request keeps the token and path without changing what gets sent. The members have to be cleared or rebuilt when the session changes, which probably happens wherever capabilities is reset. I still need to check that drop_check and the session-reset code handle this. A test should pin down that the second poll sends the same method, path, body and auth as the first. It should also check that a new session rebuilds both requests.